The paragraph-length benchmark now covers two kinds of text. One is Chinese prose with a Tibetan letter no installed font has, whose closing marks the line mender moves. The other is right-to-left Arabic. Neither exercises the case where a single unbreakable run is wider than a line, which the line mender has to split one line per round. If the mender's cost grows with paragraph length in that case, nothing would catch it. I want a third kind of text added to the benchmark to cover over-wide unbreakable runs. Its time per character should be checked at each paragraph length, as the other kinds are.

Today the benchmark builds chapters of about kChapterCharacters characters. The paragraph lengths come from multiples of 2,500, and each length gets a SetAndDraw run for Chinese (chineseChapter) and for Arabic (arabicChapter). The Chinese chapter puts the mender's work on moving closing marks. Neither chapter ever produces a token that cannot fit on a line, so the path where the mender splits an over-wide run a line per round is never timed. That path is the one most likely to go quadratic as paragraphs grow, because each round may re-lay the rest of the paragraph.

I'll add a generator modelled on arabicChapter. It cycles a fixed array of English words into paragraphs of the requested length and wraps each paragraph in <p>. One of the words is a checksum: "sha256:" followed by 160 hex digits, with no break opportunity, so it is wider than a line at the page width used. The digits come from a fixed index formula, so the chapter is deterministic. Each paragraph starts with a Tibetan letter, U+0F40, so font fallback to a missing glyph happens here too, as in the Chinese case. The word counter carries over from paragraph to paragraph, so paragraphs start at different words. Each paragraph also runs up to one word past length. I count bytes with next.size(), which for this ASCII text equals characters. The Tibetan prefix goes uncounted, which is fine for a benchmark.

I register the new chapter next to the Arabic one inside the same length loop, with the same name suffix and millisecond unit. Then every paragraph length gets a checksums run. I'll also update the header comment to say there are three kinds and what the third exercises. What the runs should show is that time per character stays roughly flat across the 1, 2, 4 and 8 multiples. If it climbs with length, the splitting is doing work proportional to the paragraph on every round.